The draw tests are uneven. The matrix stack test checks the stack's exact internal length after 40 pushes, which is a growth detail rather than behaviour. Rules the renderer really depends on go unchecked. Nothing shows that an oval's segment count rounds halves to even, or that the premultiplied colour truncates instead of rounding. The blending check only uses a colour with an empty green channel. I want these tests to pin the observable rules: a rounding change should fail them, and harmless internal changes should not. The repetitive scissor checks should also be tightened.

DeepPushesGrowTheStackAndPopsRestoreTheMatrix currently rotates and translates, then pushes 40 times with a translate and a scale each time. It then asserts that `ctx->m_matrixStack.Length()` is 384, pops 40 times, compares, pops once more unmatched and compares again. The 384 is how the stack happens to grow. It is not something a caller can see, so any change to the growth policy breaks the test even when push and pop still work. I will drop that assertion. What matters is that deep pushes survive growth and that pops restore the matrix. I will also fold the 40 matched pops and the stray one into a single loop of 41, with a comment saying the last is ignored, and compare against `before` once. The translates add nothing that the rotate and the scale don't already exercise, so they can go too.

The oval test already covers 102×61. That case hits half-to-even on the vertical radius, and then the sum drops to a multiple of 4. But it does not separate rounding half to even from rounding half up on the other axis. A 21×10 oval does. The half width is 10.5, which gives 10 under half-to-even and 11 under half-up. With the 5 from the height, the sum is 15 and falls to 12, whereas half-up would give 16. Twelve also matches the 10×10 oval's segment count, so the two should share one batch. The expected fans therefore gain {12, 12} right after {0, 12}, and every later batch stays as it is. This pins rounding and batching together.

For blending, the present colour 255, 0, 0 at alpha 0.5 leaves green at zero, so half the math is never checked. Switching to 255, 128, 0 gives a channel that halves exactly to 0x40. Red at 255 halves to 127.5, which is where truncation and rounding part ways. I want to assert `d->colorARGB` directly as 0x7F00407F, with a message that it is premultiplied and truncated. Reading it back off the framebuffer alone can't prove that, because the pixel check allows one either way per channel. The pixel expectation becomes 0x7F4080. I'll check all three channels in one loop over the shifts 16, 8 and 0 with EXPECT_NEAR within 1, which replaces three hand-written lines. The additive rectangle's exact 0x6432FF stays.

In the scissor test, three near-identical SetScissor calls toggle `d->width` between 640, 320 and 640. A loop over those widths, expecting GL_SCISSOR_TEST enabled exactly when the width is not 640, says the same thing more plainly. It keeps the point that the full-window request only means "scissoring off" while the window is that size, and width ends at 640 as before, so the following EndRender and pixel misses are unaffected.

Edge cases to keep in mind: the 41st pop must stay a harmless no-op, not an underflow. The new oval must not accidentally exceed the batch size and split the later ones. I'll recheck that the remaining expected pairs (0, 80, 80, 80, 0, 1024, 0, 160) still hold once it is added, since it should only affect the first batch.

The other test files in this effort are dropping checks whose coverage lives elsewhere, such as the recorded replays. None of them needs anything from this file. The draw code itself should not change. If the new colour or oval expectation fails, that is a real finding about the rounding rules, not a reason to loosen the test.